The headless acquisition view used in tests cannot see anything a titration reports. The titration's derivative and found equivalences, and the "Fin du dosage" end message, reach the real window but are lost in windowless runs. Tests therefore cannot check that a dynamic titration finds the equivalence near the right volume or that its end is announced exactly once with the right wording.

The interface gains two titration hooks, showTitrationAnalysis and showTitrationEnd. Both have empty default bodies, so WindowlessView currently compiles and silently discards everything. The Qt main window overrides them to draw the derivative layer and to show a non-modal box. WindowlessView already records similar things: messages_, the last grid row and the no-reply text. It exposes them through const accessors, and for messages it also calls a protected virtual messageShown hook that test subclasses can override. I'll follow that same pattern here and not invent a new mechanism.

For the analysis, only the latest value matters, because it is resent after every point and cleared when a titration is prepared. So I keep a single analysis_ and overwrite it inline. End messages are events, so I append them to titrationEnds_ in order and then call a new virtual titrationEndShown hook, the same way showMessage calls messageShown. A test can then assert there is exactly one end message, that it matches the formatted "équivalence vers V = %.2f mL (pH %.1f)" text built from the stored analysis, and that the derivative has one entry fewer than the number of points.